If a cross-curves run is stopped at one of the questions about a drawing's axes, by Ctrl-C or by an answer refused after the input has ended, the script files left over from an earlier complete run must not change. They should stay byte for byte as they were. Today the drawing's script head is written before those questions are asked.

Today `WriteGraphScriptHead` takes the session and a path, creates the output file itself, writes the sheet set-up, frame, ticks and dotted grid, and returns the file for the curves. `DrawCrossCurves` calls it before `AskAxisRanges`. Each question writes the run's outputs to disk. So a run interrupted at an axis question leaves a script that holds only a fresh head and has lost the earlier run's curves. Per the header note, the script should be created before the questions and its head written after them. That way a run stopped at a question leaves the earlier script as it was.

Instead of keeping creation and writing in one call and just moving that call after the questions, I separate the two steps. `WriteGraphScriptHead` will take an already open `platform::OutputFile&` and return nothing. The caller opens the file with `session.CreateOutput`, asks the axis questions, and only then calls `WriteCrossCurvesScriptHead(script)` followed by the curves. The header drops its session include and gets the new comment. The GZ drawing's caller probably needs the same rework, so it still needs a look. A test should run once to completion and then, in a child process, stop at each axis question: Ctrl-C at each one, and a refused displacement axis at end of input. It should check that both SCR files stay unchanged.